The main frame's test-chart commands (vertical check, nozzle check, platform check, head offset check, head slant check) do nothing useful today: they only put up a message. They should print their test charts on the printer. Only one chart or print job may run at a time. When a chart stops partway, the printer should be put back in a usable state. Closing the program while a chart is running should not hang, and should not leave the chart's thread running after the frame is gone.

Today CMainFrameModel routes the five check commands the same way as the other unimplemented tests: each one returns a message. MainFrameEnv lists config, dispatcher, session, printer and instance, and any of those except config and dispatcher may be null. The close sequence has a bounded stop of the poll thread, then joins the job and preview threads. I want a separate chart printer, handed in through the env as an optional pointer, and the model will route each check to it with that check's chart index. The chart printer owns its own thread and reports failure back as a late message, so Execute returns nothing straight away. I keep it separate from CTaskPrinter because a chart is not a task from the list and does not need the block or task data.

A chart that stops mid-print leaves the printer in the middle of a job. So the model registers a stop callback that runs the poller's reconnect routine. That callback reaches back into the model, which means JoinWorkers must join the chart thread before anything else is torn down. At close, I give the chart kChartStopLimitMs to end by itself. If it is still running after that, I interrupt the device so its blocked transfers return, and then join it. Print-selected and the charts must not overlap, so I check whether either thread is still running, and if so I refuse with the function-invalid message. The frame must declare the chart printer before the model so the model is destroyed first.

In tests, the rig needs a chart printer. With no glyph files present, each check returns no action and produces a later message. A bare model without charts should still refuse with the no-printer path.